In capture mode the engine takes over only the machine's outgoing TCP connections, plus DNS on port 53. All other UDP traffic, such as QUIC and game or VoIP traffic, goes straight out and skips the routing rules and outbounds. Capture mode should also catch that other UDP, with its original destination kept, so that the whole machine's traffic follows the configured routing.

Today `CaptureInbound::start` opens the TCP listener and, when enabled, the DNS forwarder. It fills in the nft plan with their ports, sets the upstream mark and installs the rules. Then it logs that it is capturing TCP (and DNS) on 127.0.0.1. UDP other than port 53 has no listener and no rule, so it leaves untouched. A NAT redirect like the TCP one is not enough for UDP, because the original destination cannot be recovered with SO_ORIGINAL_DST. The rules side therefore marks outgoing UDP, routes it back through lo with a policy route, and hands it to a transparent socket with TPROXY. That only needs a UDP port in the plan. On this side I need a separate `UdpCapture` object that listens before the rules go in, because the rules point at its port.

In `start` I create the UDP capture with the shared session context and listen on it. If that fails I prefix the error with `where`, unlike the DNS listen failure, which returns its error without a prefix, and return false before setting the mark or installing anything. Then I put its port into `plan.udpPort`. The success log should name the UDP port too. `close` must close the UDP socket next to the DNS forwarder, guarded by a null check in case start failed early. A test should confirm that the plan carries the UDP port, so the UDP chains get emitted. It should also confirm that a listen failure leaves no rules installed and the mark unset, and that close is clean when the UDP capture was never created.